The CLI's read and write commands accept `--program` values up to 32767. A program request cannot address numbers that high, though. Anything past the addressable limit (8192) should be refused at argument parsing with a clear range error, not sent to the unit.

Right now the `read` and `write` subcommands check `--program` with `CLI::Range(1, 32767)`. That is a generic upper bound and has nothing to do with what the protocol can carry. The device link is getting the same fix for backups: it caps the count it walks at `kMaxAddressableProgram` from the protocol messages header, whatever the unit reports. The CLI should use that same constant so the limit lives in one place. Hard-coding 8192 here would drift if the protocol definition ever changes. So I include the messages header and pass the constant to both range checks.

The edges are 8192, which must still be accepted, and 8193, which must be refused. Because CLI11 rejects the value during parsing, the exit status should be 2 and the error text should read "--program: Value 8193 not in range 1 to 8192". A test should run both `read` and `write` with 8193 under the simulator and check that status and message.